Result grids kept for batch "Save all" do not get the same display settings as grids opened in the form. They miss the Setup form's dogleg limit and the locale, so saved results can differ from what the grid shows. Both paths should use the same settings.

Today TGridForm::RefreshDisplay fills its TResultDisplay field by field from Main. That covers units, full circle, the temperature scale and offset, the survey's format version and instrument type, and the Setup checkboxes when SetupForm exists. It also sets the dogleg limit, converted from display units to radians per metre, the locale and QuietMode. The batch KeepBatchResult copies most of this by hand, but it skips DoglegLimit and Locale. It reads Main.SetupForm without a null check and forces QuietMode to true. The two copies have drifted apart, and any new display field will drift again.

Rather than patch the batch copy, I am moving the assembly onto the main object as one const method. It takes the data format version and instrument type, the only per-survey inputs, and both callers use it. The header has to include the result grid header for the type. The null check on SetupForm comes along with it.

QuietMode in batch now comes from Main.QuietMode() instead of a hard true. That is probably the same in batch runs, but it needs checking. A test should pin that a batch-kept grid and a form grid for the same survey get the same dogleg limit in radians per metre and the same locale.